Every playout monitor (the cue player, the jingle player, the two main channels and the time announcement) keeps its own copy of the same 50 ms timer logic. That logic is a QTimer plus an "enabled" flag plus a "real timer" flag, each copy slightly different. I want one shared timer behaviour so that the copies cannot drift apart and tests can keep ticking timers by hand.

In this header, CuePlayer holds a QTimer Timer_cue with timerOn_ and realTimer_. Its enableTimer records the wanted state and only starts the QTimer when the real timer is on. setRealTimer re-applies that state. The channel engine, the jingle player and the time announcement each repeat the same pattern, and so do the two channel monitors. The pattern is "logically on" versus "actually running", and it is easy to get wrong in one place. So I'm pulling it into a playout::MonitorTimer that carries the interval, a tick callback, enable(), setRealTime() and on(). Subclassing QTimer would still leave the logical flag outside it, so I'm not doing that.

For CuePlayer, Timer_cue becomes a MonitorTimer{50}. timerOn() forwards to on(), the QTimer include goes, and the constructor and setters in the source delegate to it. A test should pin down a few things. on() reflects enable() whether or not real time is set. Switching real time on with the timer enabled starts ticking, and switching it off stops ticking but keeps on() true. A manual Timer_cueTimer() call still works in tests.